The quote reader and the float() conversion on text each hand-write Python's float grammar, so they can disagree. The quote reader's documentation says non-ASCII digits are refused, and its idea of blanks differs from Python's. Both should read number text exactly as Python's float() does.

There are two hand-written readers today. The quote reader has its own UTF-8 decoder, a table of Unicode digit-zero code points, `is_ascii_space`/`is_unicode_space` and `parse_ascii`. Its header promises that non-ASCII digits are refused. py_float in the text module strips with `is_py_space`, maps digits through ICU and walks the grammar itself. The two already disagree on blanks. `is_py_space` counts 0x1C–0x20 as space, but the quote reader's blank tests leave out 0x1C–0x1F. So "\x1c1" reads as a number in one place and fails in the other.

I will move one implementation behind core/py_number.h as bx::parse_py_float and have both callers use it. I keep the quote reader's fast path for plain feed numbers, since almost every field is one, and hand every other text to the shared reader. I also correct the header so it says Unicode digits and blanks count as in Python. Tests should check Arabic-Indic and fullwidth digits, U+3000 and 0x1C around a number, underscore placement, inf/nan in any case, out-of-range values giving inf or 0, and that fast-path results match the shared reader.